The X11 tests for pops, tips, menus and drop-down lists only work on a 1280 x 1024 Xvfb screen, because the screen and work area are hard-coded to that size. Under an xvfb-run with a different screen size, the expected positions no longer match what the window code places. The screenshot checks are also fragile. They accept a frame as soon as one colour shows up, which can be before the page text or the close button is painted. The tests should pass on any screen size and capture screenshots only once the content has been drawn.

Today SetUp hands winport::SetPrimaryScreenForTesting two constant rectangles: a 1280 x 1024 screen and a work area 984 high, meaning a 40 px task bar. The pop test then expects its edges at 1280 - 10 - 277 and 984 - 183, with a right edge of 1270. On a larger or smaller Xvfb the pretended screen disagrees with the real one. A pop placed by that fake work area can land off the real screen, or the screenshot can miss it. So the assumption is in both the fixture and the literal numbers.

I want the pretended screen to be the real one. SetUp will read GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, keep the 40 px task bar as a named height, and derive the work area from those. The fixture stores both rectangles so that tests can compute expectations from them. I could drop the override altogether, but then the work area would depend on whatever winport reports for a bare Xvfb with no window manager. Pretending a task bar keeps the "work area bottom differs from screen bottom" case meaningful. Because the bar is subtracted, I will assert that the screen is taller than the bar, so a degenerate screen fails clearly instead of producing a negative work area.

The pop's expected edges become workArea.right - 10 - 277, workArea.bottom - 183, workArea.right - 10 and workArea.bottom. Those are the same numbers as before on 1280 x 1024.

The second problem is timing. The page loads and the pop paints on the test thread, and the screenshotShowing predicate for the pop only checks for the head blue plus one non-blue pixel in the body. That can be true before the text or the close button's glyph arrives, and the test then counts dark pixels in a half-drawn frame. I will count the body's dark pixels in a lambda and use it both in the predicate and in the assertion, with the same threshold of more than 30. I will also add a small helper that counts light pixels (gray above 200) in the 9 x 9 square around a point, to tell when a glyph sits on the blue title bar. The close button point at edges[2] - 17, edges[1] + 16 is already where xdotool clicks, so I name it once and reuse it for both the check and the click. The WaitUntil for the pop gets a message so that a timeout says what was waited for.

The corner-tip test has the same weakness from the other side. It waits only for the tip's panel colour, while the host window underneath may not be painted yet. I will add a hostPainted check for the title bar blue at 200,110, a white body at 400,300, and a lit close button located through findViewByTag(u"wtlBtnClose"). The screenshot waits for that too, and an explicit expectation names it. The tip's own pixel offsets are relative to its anchor, so they need no change. The other tests in the file still need a look for any remaining 1280 or 984 literals.

What the tests should pin down stays the same: the pop sits 10 px inside the work area's right edge on its bottom, shows text and a close button, and closes on a real click. The tip lies two pixels below its anchor over a fully drawn host. Now this holds on any screen size.